The player-file code calls POSIX functions directly (lstat, unlink) and includes sys/stat.h and unistd.h. That ties game code to one platform. Player files should be checked, read and erased through the framework's file-system layer. Behaviour must stay the same: a file that exists but cannot be read, or a dangling link, must still count as present rather than missing.

Right now ReadPlayerFile falls back to lstat when ReadWholeFile fails. It reports Unreadable if something is at the path and Missing otherwise. PlayerFileExists also uses lstat, and ErasePlayerFile calls unlink. These are the only reasons this file includes sys/stat.h and unistd.h. The framework's file-system layer is getting PathExists and RemoveFile, which wrap lstat and unlink after NormalizeSeparators, so I can drop both headers and route everything through them. I should not use the existing IsReadableFile here, even though it looks close. It uses stat plus an access check, so it is false for a locked file, a dangling link and a folder. The Unreadable status exists precisely to keep such files from being treated as missing and overwritten.

The behaviour stays lstat-based for existence and unlink-based for removal. The new layer also normalizes separators. That is probably harmless for paths built by UserFilePath, but it is worth a glance. Tests in the framework cover PathExists for locked files, dangling links, folders and missing paths, and RemoveFile for dangling links, folders and missing paths. A player-file test could also check that a chmod 0 file reads as Unreadable, not Missing.